During a bomb, an opaque screen covers the play field, yet the stage background is still fully drawn underneath it every frame. Its draw calls cannot be dropped, because drawing the background consumes random numbers. The wasted rasterising costs time on backends where it is expensive. The background should still go through its draw calls, but at no pixel cost while it is covered. Tests also need a way to read an image's pixels back.

Right now this header only offers draws that always rasterise. Draw_play runs background->Draw() every frame, even when Special_covers_target() says a later opaque draw hides the field completely. I can't skip the call: the background draws random numbers, and leaving it out would change replays and game state. So I want a mode that is on or off. While it is on, each draw is still issued and still goes through the device, but a draw whose clip lies within a given rectangle changes no pixel. The caller passes the field rectangle, and every background leaves a clip that holds the field. Drawing to a throwaway target is another option, but it would still pay for rasterising. I declare SetRasterisingSkipped with screen-sized defaults and forward it to a virtual on RenderBackend. That virtual is a no-op by default, so a backend that rasterises cheaply can ignore it. The contract must be stated plainly: the mode only fits draws wholly covered later in the same pass, with nothing reading the target in between, and it must be turned off before anything else is drawn.

To test this, I add ReadImagePixels, which returns premultiplied RGBA for a handle's sub-rectangle through backend->ReadTexture. It returns false while the load is pending, after a failed load, or for an unknown handle. The header needs <vector> for it. A test should check two things. First, a draw clipped inside the rectangle changes no pixel while the mode is on. Second, the draw-call and RNG sequence stays the same, and drawing returns to normal once the mode is off.